A preset file can hold values that the command line would never accept, and today they are mostly let through. Rendering only refuses a preset for a duration out of range, a value that is not a number, or a bad cutoff or resonance, and a bad cutoff passes when the filter is off. A frequency of 1e30, a distortion of 0.5 or an unknown oscillator type goes straight to rendering. Each setting should be held to the same range its option takes, and the message should name the setting, its allowed range and the value it holds. Writing a preset should refuse such values too.

CheckRenderable first checks that the eight float settings are finite. If any one is not, it returns a single generic sentence about a value that is not a number, without saying which setting it is. It then requires the duration to be above 0 and at most kMaxDurationMs. Only when filterOn is set does it check the cutoff against half the sample rate, and probably the resonance after that. Frequency, amplitude, both curves, distortion and the oscillator type are never range-checked. A preset is therefore trusted much more than the command line, even though both feed the same renderer.

The ranges already exist in kNumberOptions: low, high, and whether the low bound is exclusive. I don't want a second hand-kept list that could drift from it. So I'll give each NumberOption a pointer to its ThudParams field, and CheckRenderable can loop over the same table the parser uses. The message can then come from the option's longName, for example "the frequency must be from 0 to 22050 (it is 1e+30)", or "the duration must be above 0" when the low bound is exclusive. Every option is checked regardless of switches, so a cutoff of 30000 is refused even with the filter off. The oscillator is an int32_t and is not in that table, so it gets its own check that it is one of the four types.

The comparison has to reject NaN and infinity without a separate pass. I'll write it as "not (within range)" so that NaN fails it, and the message then prints "nan". Values like 3.4e38f and -1e30f must fail cleanly, and comparing in double handles that. The bounds are inclusive unless lowExclusive is set, so startFreq 0, resonance 4 and oscType 4 must still pass. WritePreset should call CheckRenderable after loading the settings and refuse with "cannot write the preset: " plus the reason, so a bad file is never written. The header comment on CheckRenderable should describe the new contract.

The test becomes a table of (field pointer, value, expected text) cases. It pins down the exact wording for the exclusive-low duration, the frequency range with a huge value, and a NaN amplitude. For the other settings it checks that the name appears, including the cutoff with the filter off. It also covers the oscillator types 0, 5 and -1, and confirms that a block sitting on the inclusive bounds is accepted.